Every binary operator of the formula language is described in several places that have to agree by hand. The parser keeps its own token lists and precedence levels. The AST has a separate operator enum with its own text function. The compiler translates that enum into instruction opcodes and keeps its own lists of which operators are comparisons and which are arithmetic. The interpreter spells out one case per operator. Adding or changing an operator means editing all of these in step, and a slip between them shows up as a wrong parse or a wrong opcode. There should be one statement of each operator's text, kind and precedence that every stage reads.

Today `parse_left_assoc` is handed an initializer list of text and `BinaryOp` pairs at each precedence level. `parse_comparison` lists the six comparisons, `parse_concat` lists "&", `parse_additive` lists "+" and "-", `parse_term` lists "*" and "/", and `parse_power` lists "^". The resulting `AstNode` stores a `BinaryOp`, and the compiler's `binary_op` switch maps it onto `Op` one case at a time. So the same twelve operators are enumerated in the parser, in the AST enum, in `binary_op_text` and in `binary_op`, and subsets of them in `is_comparison` and in `is_arithmetic`. The `BinaryOp` enum adds nothing beyond what `Op` already names.

I am dropping `BinaryOp` and letting `AstNode::op` hold an `Op` directly, restricted to the binary range kAdd through kGe. The parser then reads the shared operator table, `kOperators`, whose entries carry the text, the `Op` and a binding level. `parse_left_assoc` takes a binding number in place of a list and searches the table for an entry at that level whose text matches the current token. The levels keep the old nesting: comparison is 0, concat 1, additive 2, term 3 and power 4, with `parse_unary` still below power. I could have kept the per-level lists and derived only the opcode, but then the precedence would live in two places, and the interpreter's generated cases already want the binding from the same table. `add_binary` now takes an `Op`, and `<iterator>` comes in for `std::begin` and `std::end` on the table.

Two edge cases need care. First, "<" and "<=" and "<>" share a prefix. The old list put "<" ahead of "<=" and still worked, so `at_operator` probably matches whole tokens, but I will confirm that, because table order now decides which entry is tried first. Second, every binary operator must appear in the table with the right binding, and any other entries must not carry a binding in 0 to 4, or the parser would accept them as binary operators. I also have to replace whatever used `binary_op_text` (formula printing, probably) with the table's text, remove `binary_op` and `is_comparison` from the compiler, and make sure `is_arithmetic` is still available to the compiler from wherever it now lives.

Tests should hold the precedence fixed: 1+2*3 gives 7, 2^3^2 gives 64, -2^2 gives 4, "&" binds looser than "+", and comparisons are loosest. They should also check that "<=", ">=" and "<>" parse as single operators, and that printing a formula round-trips the operator text.